When the program is killed, the office it started leaves pipe files named "OSL_PIPE_<user>_zhuoshi_…" behind in /tmp. This happens no matter which temporary folder is configured, and the files pile up over time. Leftover pipes from programs that are no longer running should be cleaned away. Pipes that belong to a live program must be left alone.

UnoSession already has removeStaleProfiles, which clears away profile folders left by killed programs. Nothing handles the office's named pipes, though. They live in /tmp, not in our temporary folder. I'll add a static removeStalePipes that takes the folder as a parameter, defaulting to /tmp, so a test can point it at a scratch directory. LibreOffice gets a thin wrapper next to its removeStaleProfiles. The owner check mirrors the split-folder cleanup. The part after the "OSL_PIPE_<uid>_zhuoshi_" prefix is split on '_' and must give exactly a pid and one more part. Anything that doesn't parse, has a pid of zero or less, or uses our own pid is skipped.

A file is removed only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, keeps the file, because its owner can't be ruled out. The uid goes into the prefix, so another user's pipes are never even listed. Pipes are sockets, not regular files, so the entry list needs QDir::System as well as Files and Hidden. A test should create a fake pipe for a dead pid and one for our own pid, then check that only the first is returned and deleted.